Several of the in-VM test programs each carry their own copy of two small pieces: the routine that prints the "vm: PASS …" / "vm: FAIL …: reason" lines, and the code that maps a physical register window through /dev/mem. The copies already differ slightly, for example in how the name and suffixes are assembled. I want every test program to report results and map registers the same way, from one place. That keeps the result lines the harness parses consistent across tests, and means future fixes happen once.

In this file, `result()` formats the optional reason into a 256-byte `why` buffer, but only when `fmt` is non-NULL. It then prints either "vm: PASS %s%s%s" with `name`, `suffix` and `user_suffix`, or the FAIL form with ": why" on the end, and flushes stdout. `map_phys()` opens /dev/mem with O_RDWR|O_SYNC, mmaps the requested length shared and read/write, closes the fd, and returns NULL on any failure. The GPU test, the OSD reach test and the DMA window reader each have near-identical code.

I'll move both onto the shared helpers in vmlib.h. `result()` stays as a thin wrapper so the PASS/FAIL macros and all call sites are untouched. It folds `suffix` and `user_suffix` into a small `tail` buffer and forwards the va_list to `vm_vresult`. `check_flips` calls `vm_map_phys(OSD_REGS, 0x10000)` directly. I'm keeping the per-file wrapper rather than calling the helper at every site, because the name and suffix composition differs per test: the GPU test prefixes "gpu-" and the OSD reach test passes an empty tail.

There are edge cases. `va_start` now runs even when `fmt` is NULL, so the shared helper has to treat NULL as "no reason". `tail` is 24 bytes and `user_suffix` is 8, so I need to confirm `suffix` plus `user_suffix` always fits. Otherwise snprintf silently truncates what the harness matches on. The DMA reader used to map read-only; it probably now maps read/write, and that needs a look. Tests should pin down that the PASS and FAIL lines are byte-for-byte unchanged, including the suffixes. They should also cover a NULL-fmt PASS and a /dev/mem failure reaching FAIL.